Pressing Enter on a focused push button does nothing in the application's ordinary windows. Only Space presses it, which is awkward for keyboard users. Enter on a focused, enabled button should press it, just as Space does. Dialogs already handle Enter in their own way, through a default button or their own navigation, and should stay unaffected.

Right now VelmoraApplication only overrides notify and turns off quit-on-last-window-closed. Nothing gives Enter any meaning on a QPushButton outside a dialog, so Qt's plain button only reacts to Space there. I could add handling to each window, but an application-wide event filter installed on the application itself covers every non-dialog window at once. Dialogs go through ModelDialog::KeyPressed, which gets its own Enter-on-focused-button branch. So the filter must skip any button whose window() is a QDialog, to avoid a double press or fighting with default buttons and the model's Enter navigation.

Edge cases to guard: the button must really have focus and be enabled. Auto-repeat must not fire repeated clicks. A Ctrl- or Shift-modified Enter should pass through, while the keypad Enter with only KeypadModifier should still count. Return and Enter are both accepted. Every other event falls through to QApplication::eventFilter. A test should pin down that Enter clicks a focused button in a plain window and leaves dialogs to their own handling.